The benchmark's guide figures are hard to read. Each timing stands alone, so nobody can tell how much of it is SQLite reading the rows and how much is the screen's own work. The guide's memory is also hidden in the peak of a process that has already done everything else. Each guide figure should be set beside SQLite's own time for the query the grid ended up showing. The show-marked filter, which is not timed today, should be timed too. The guide's peak memory should be measured on its own, so that we can see whether a re-query briefly holds two result sets at once.

Today measureGuide reports four plain medians in milliseconds: opening the guide from the menu, showing all companies again, sorting by clicking a header, and sorting through the dialog. rawStepLoop, the bare sqlite3 prepare-and-step loop, only ever runs kSelect. So nothing ties a guide timing to the cost of the query the grid actually ran, and a sort or a filter changes that query. measure() also calls measureGuide in the same process, after the exports, labels and printing. It then reports one "process peak resident memory" for all of it, so the guide's own peak cannot be isolated.

That matters because of the recordset work. The guide replaces what it shows through clsDatosBD::setDatos. Until now that opened a separate Recordset and adopted it, so old and new rows lived together for a moment. Recordset::replace now releases the held rows once the first new row arrives, and keeps them only when the query fails before that. The only way to see the effect at scale is a peak taken from a process that does nothing but the guide.

So rawStepLoop takes the query as a parameter, defaulting to kSelect so other callers are unchanged. I add a helper that reports the timing as before and then times the raw loop over a given SQL, as a median of 3 on gConexion(). It reports the ratio ms / floor, guarded to 0 when the floor is not positive, and puts the floor in milliseconds in the label. For the SQL I read grid()->dataSource()->source() right after each measurement, because that is the query the grid really shows, including any ORDER BY from a sort. When there is no data source I fall back to kSelect. Comparing against kSelect in every case would misstate the filter and the sorts.

The show-marked filter needs care, because clicking "versel" twice does not simply repeat the same work. So I time each click through processEvents and repaint by hand with a QElapsedTimer. I capture the filtered SQL, then restore all companies with muestraDatos(1) outside the timing. The median comes from sorting the times and taking the middle element. runs is 5 or 9, both odd, so the middle element is well defined. If the filter ever showed no rows, rawStepLoop would print "no rows read" on stderr. With some companies marked, that probably does not happen, but the message would make it visible.

For memory, measure() reports its own peak first and then starts the same executable with --guide, the folder and the company count. It waits without a timeout and copies the child's standard output into its own, so the figures appear in the usual stream. main recognises --guide only with at least four arguments and hands off to a small function. That function runs measureGuide and reports a separate "guide: process peak resident memory". The parent's peak line now covers everything except the guide, which is worth keeping in mind when reading old and new results side by side. The installation folder must still exist while the child runs, and it does, since dir outlives the child.

The benchmark itself is not a unit test. What has to be pinned down is the recordset behaviour the new peak figure depends on. A failing replace, whether from a missing column, a statement that is not a query, or bad syntax, must leave the recordset open with the same source, record count, position and field values. A later successful replace must take over the new source, fields and rows with the position at 1.